When dicom2gsd runs as a child of the folder scan or the worker pool, the parent learns why a conversion failed, whether it was declined, and which warnings it raised only by reading the converter's stderr and matching text. This breaks easily: any change to a message's wording, prefix or escaping can turn a declined study into a failure or lose a reason. I want the converter, when its parent asks, to hand back a small machine-readable account of how the conversion ended: status, kind, reason, warnings and output path. stderr stays as it is for people to read.

Today every refusal in the single-file path goes through Say, with the input path prepended except for the write error, which names the output path. LoadInput does this for load failures and adds an option hint when a study is declined for projections or for not being NM. CheckExpected does it for the --expect-* mismatches, and StoreAndWrite for write errors. Warnings go out as "warning: " lines. The parent has to rebuild meaning from that stream. It takes the last non-warning line, strips the program's name and the shown input path to get a reason, and calls separate helpers to decide "declined" and to collect warnings. FolderModeOptions also walks argv a second time, using hard-coded lists of option names, to choose which options to forward to each conversion. That duplicates what kOptionRows already knows.

The real problem is that the parent and child share meaning only through free text. The child knows exactly which kind of refusal it made, and the parent guesses it back. I would rather the child say it directly. I'll add --outcome-fd N. The parent opens a descriptor and names it, and at exit the child writes one JSON line there with status, kind (converted, declined, failed, short, no-memory), reason, warnings and output. A separate descriptor is better than reusing stdout or stderr, because stderr keeps carrying the human messages unchanged and the structured line can't get tangled with them.

To record this without scattering bookkeeping, I'll route the existing message sites through two small helpers. Refuse prints the same "INPUT: why" line, stores the reason in a file-level outcome, and returns the status. Warn prints the warning and appends it. In LoadInput, a refusal becomes kind declined exactly when an option hint was appended. The other refusals take their kind from the exit status. The write failure in StoreAndWrite keeps its OutputPath prefix and sets the reason and kind itself. main's conversion body moves into ConvertOne, so main can call TellOutcome with the final status. On success that clears the reason, fills in the output path and sets the kind from the status. Successful exits return a named kExitSaved, and the local kUsageError gives way to the shared kExitUsage.

There are some edge cases. The descriptor is parsed strictly, must be non-negative, and must answer F_GETFD, otherwise it is a usage error. When it is above stderr I set FD_CLOEXEC so a decoder helper this process starts doesn't inherit it. The write loop retries on EINTR and gives up quietly on any other error, so the exit status alone still stands. Usage errors return before conversion and so write no outcome line. --outcome-fd together with --scan is rejected, the same way --expect-* is.

For forwarding, each OptionRow gets a forwarded flag. ParseOptions appends the option and its value to folder.converterOptions as it applies them, which lets FolderModeOptions drop its argv rescan and its initializer_list. On the parent side, the scan and worker-pool code pass the descriptor and read the result through a shared OutcomeOfChild in place of ReasonOf and the text checks. The deadline constant probably moves to a shared status header. Those parts still need checking for timeouts and signals, where no line arrives.

Tests should extend the existing exit-code cases with the expected kind. A non-NM study should give declined, two bytes short should give short, write and load errors should give failed, and usage errors should give no line at all. A successful run should report converted with the output path and the warnings, and a bad or closed descriptor number should give exit 2.